Exporting the selection as CSV and as PDF reads the same materials through two separate sets of database cursors, each built on its own the first time that export runs. That duplication lets the two exports drift apart in which records and fields they see and how they decode the texts. I want both exports to read each material through one shared set of cursors, decoded the way the detail pane shows it, so a CSV row and a PDF sheet for the same material always agree.

Today `MenuExportCsvClick` lazily makes a `MaterialsCsv` with its own material, synonym, material-supplier and supplier cursors and sources. `MenuExportPdfClick` lazily makes a `TPrintMaterial` with no print dialog and no current record, parented to the export object and named "ExportSheets". Both then go through `exportList`. So the selection export holds two parallel copies of the same master/detail wiring, and the CSV side reads fields through its own `record()`, which nothing forces to match what the sheet reads.

I will drop `MaterialsCsv` and `m_csv` and move the lazy construction into a private `sheets()` accessor that both lambdas call. The CSV writer becomes a free function that takes the sheet and reads `TableMaterial`, `TableSin`, `TableMatSupp` and `TableSupplier` from it. I could have kept the CSV class and passed it the sheet's cursors, but then it would be a class with nothing left to own. To walk the ids without composing pages, `SheetHolder` gets `forEachRecord`: it restricts the master to each id with the cursors opened once and closed on every way out. `composeEach` then becomes a thin wrapper over it, so the PDF path keeps its behaviour.

Edge cases: an id whose record no longer exists leaves the master empty, so I still need to check what the CSV writer emits for that case. A supplier link with no matching supplier is skipped. A false return from the callback must stop the walk, which is how cancelling from the progress display is probably wired. Tests should compare CSV output for a known selection, including ordering, a deleted id and a cancel partway through. They should also confirm that running CSV and then PDF in one session reuses one holder and leaves the main window's cursors untouched.